A scope that takes the OpenBLAS thread lock and sets a thread count keeps that count for its whole life. Callers cannot lower it partway through, for example to one thread while a pool runs many small products at once, without giving up the lock. I want to change the count inside the scope and still have the starting count restored when the scope ends.

Today the ScopedBlasThreads constructor returns at once for zero threads. Otherwise it takes the lock, reads the current count into saved_, sets the requested count clamped to INT_MAX, and marks restore_ when saved_ is positive. Nothing records whether this scope set a count. Opening a second scope to change it is no good, because the first scope already holds the lock, and that would probably block. So I'll add a use(threads) method and a set_ flag that is true only when this scope set the count. use does nothing unless set_ is true, which covers both a zero-thread scope and the portable back end. It clamps to INT_MAX and raises 0 to 1 with std::max, which needs <algorithm>. The destructor stays as it is and still restores saved_, so one or more use calls never leak past the scope.

The HostHeld constructor also sets a count, so I need to check whether it should mark set_ too; otherwise use would silently do nothing under it. The header needs the declaration, the flag and a comment. Tests should check four things: use(0) gives one thread, use on a zero-thread scope changes nothing, a large value is clamped, and after the scope ends the count is back to the value read at the start.